When appending a received chunk to the recording fails with a kind of failure that has no message box, nothing in the status tells the user. Every such failure should pause recording and say why in the status. A file-size limit should also stop being reported as "disk full".

Today RecordingPause::AfterAppend returns early when FailureMessage(result) is null. Any failure kind without a message box is therefore dropped: no pause, no missed count, and no status text. I want every failure to pause and set pausedText_, with showMessage true only when FailureMessage has a box. While I'm in there, EFBIG gets its own "file too large" reason, because calling it "disk full" is wrong.

That widening has a side effect in ReceptionPipeline::Receive. RecordChunk can probably report a failure when capture_.file is not open, meaning no recording is in progress. That case probably used to fall through the early return. Now it would pause and put a "paused" status on a recording that doesn't exist. So I only call AfterAppend when capture_.file.IsOpen(). I prefer this to filtering that kind inside RecordingPause, because the pause logic shouldn't have to know whether a file exists. The failure reason in why is still computed as before. Tests should check that a boxless failure pauses with status but shows no box, that a closed file leaves the status untouched, and that EFBIG reads "file too large".